Both hyperlink boxes in the main window open a web address over https, so the user needs a network connection and an outside site to reach help. They should instead open the user guide that ships with the application, at its first page, so help works offline.

Today, clicking either hyperlink box ("超级链接框2" is one of them) hands the platform a web address that starts with "https://". The test checks that both clicks pass the same address and that it has that prefix. Since the guide now ships locally, the links should point to a local file URL for the guide's index page instead. I want both links to keep sharing a single target. That way there is only one place that decides the guide's location, not a separate address per link.

In this test I only pin down the shape of the address. It must start with "file:///" and end with "/guide/index.html". I leave out the full path because it depends on where the application is installed. Where the guide is actually found is probably best checked in a separate user_guide_qtest, so the comment points there. I rename the test to links_open_the_user_guide. The code that builds the address, and the installed guide files, still need to change elsewhere.